The live concordance window benchmark sets only the concordance options before it runs. The frequency options it depends on are whatever the process happens to hold, so its timings depend on that state. It should run with the frequency options a fresh installation reads from a settings file that has no frequency section. It should leave those options as it found them for the other benchmarks, and its header comment should state which options it uses.

LoadCorpus loads the search corpus. It sets ConcordSettings.FrequencyOfHits to 1 and HighlightCollocates from the argument, and it never touches FrequencySettings. The collocate highlighting and ranking that the window does probably read the collocation span, the number of top counts marked and the case setting. Those values come from whatever global state is current. The collocate code near this benchmark also reads FrequencySettings.IgnoreCase when it builds a word folder. A run can therefore measure a different workload depending on what ran earlier in the process.

I will pin the values in LoadCorpus to what a missing frequency section reads as: CollocationSpan 2, CollocHighliteFirst 5, IgnoreCase true and MinimumFrequency 3. I still need to check those against the settings reader's defaults. Because FrequencySettings is global, setting it here would leak into later benchmarks in the same binary. So BM_FillLiveWindow copies the whole TFrequencySettings at its start and assigns it back after the counters are written. That restore only runs on a normal return; an early exit would skip it, so I should check whether anything in that function can leave early. I put the save in the benchmark, not in LoadCorpus, because LoadCorpus has no scope that lasts until the end of the run. The header comment also gets the values spelled out, so readers know what the numbers measure.